Every custom-painted control (Form, Panel, SpeedButton, ReportPageView, StringGrid) handles WM_PAINT and WM_PRINTCLIENT with its own copy of the same boilerplate. The copies have already drifted: ReportPageView ignores WM_PRINTCLIENT entirely. Give every control the same paint path for both messages, so that printing a window's client area renders every control and future controls stay consistent.

In Form today, WM_PAINT goes through PaintDoubleBuffered. WM_PRINTCLIENT has its own case that wraps wp's HDC in a Canvas and calls Paint. Panel and SpeedButton repeat that pattern. StringGrid and ReportPageView each build their own BeginPaint/MemoryCanvas/BlitTo sequence. StringGrid passes the raw HDC to PaintTo for WM_PRINTCLIENT, and ReportPageView has no WM_PRINTCLIENT case, so it probably falls through to default handling and draws nothing. I want one shared helper next to PaintDoubleBuffered that takes msg and wp and routes both messages to a single paint callback. It returns whether it handled the message.

The HDC-based views can adapt through canvas.Dc(). A virtual paint method on a base class could also remove the duplication, but these controls don't obviously share a paint hook. A callback also matches what PaintDoubleBuffered already accepts. WM_PRINTCLIENT must draw straight into the supplied DC with no BeginPaint, because that DC belongs to the caller. A test should send WM_PRINTCLIENT to each control with a memory DC and check that pixels come out, including for ReportPageView.